Changing the language while the program runs does not reach every part of the window. Several controls are meant to follow the language: the side menu entries, the home page's domain edit boxes, the backups page labels, the editor page and its return bar, and the editor toolbar's button hints. They should show the chosen language's texts at start-up, and again as soon as another language is loaded, without a restart. Each part of the window should look after its own texts. Users who switch language mid-session should never see a mix of old and new wording.

The start-up tests only check a couple of texts once the window is up, such as Menu6_label in buildLineAndTexts. Nothing checks what happens when the Language option changes and LoadLanguage runs again. The pages are moving to a shared page base in which each page fills its own controls from the context's translations, as HomePage and BackupsPage now do through setTexts. That makes the rule "every page sets its texts at start and on a language change" something worth pinning down in one place rather than trusting each page to remember it.

I want a data-driven test with one row per kind of place a text can live. The rows are a side menu label, the home page's edit_menu1_block (its default text comes from DefaultDomainUrl), a backups page label that adds a colon after the translated word, an editor page label that reuses the Menu6_Label key, the editor's return bar, and toolbar_Button1, whose translation shows up as a hint rather than as text. Each row names the control, its English text and the expected text in a second language. Checking the same widget pointer before and after the switch also shows that the controls are updated in place, not rebuilt.

I need a second language file, and I would rather not ship a fixture for it. The test can copy English.dat, prepend a few overriding lines in the same #Key="Value"; form, and write the result as Other.dat. The overrides are Menu6_Label, DefaultDomainUrl, BackupName, ReturnToEditor and SaveHosts. This probably relies on the loader taking the first definition of a key, which still needs a look. If that holds, every other key keeps its English value and the rest of the window loads normally. After f.start() I compare against English, write Language=Other.dat through the options, call LoadLanguage, and compare against the other text.

Reading "the text the user sees" differs by widget type, so a small helper, shownText, picks the right property. A QToolButton must be tested first, because it is also a QAbstractButton and its translation goes into the tooltip. Then come QLabel and QLineEdit, and any other button falls back to its text. The colon row matters because the label's text is the translation with a colon after it ("Name:", "Nom:"). The shared-key row matters because one key feeds two controls on different pages, and both must update.

The notification's message link is becoming optional, so that "no link" can be told apart from an empty one. missingLanguageFileIsReported compares messageLink() with a string, and it has to read value_or(QString()) so it still compiles and still checks the help address.

The test should pin down several things. It should check the English text right after start-up, so a page that forgets its initial texts fails. It should check the other language after LoadLanguage, so a page that sets texts only once fails. It should check tool button hints separately from plain texts. It should check that derived texts, like the colon-suffixed label, are rebuilt and not left with stale wording. Each row builds its own UiFixture and language file, so rows cannot leak into one another.